The tests for names the ANSI code page cannot express each carry their own copy of the code that launches the dialog server, waits for it, drives the dialog and collects the log. They also keep private helpers for ANSI conversion, short paths, request lines and file reading that other server tests duplicate. They loop over the file dialog styles but never check which dialog actually appeared, so a run meant for the modern dialog could quietly show the classic one and still pass. I want one shared way to run the server across these tests, and each run to confirm the expected dialog style was shown.

Today `RunDialog` in this file builds its own `DialogClient::Options`, with a 20000 ms ready timeout and a 40000 ms run timeout. It narrates into `Outcome::log` and wires `onDialogIdle` so that it calls the caller's `idle` and then polls an `AutoDriver`. It then launches, waits for ready, parses the steps, runs the request and waits 15000 ms for exit. The FSL test and the help test each repeat a close variant of this. The server test class has a richer version in `NewClient`/`Start` that also watches the dialog. That copy sets `modernDialog_` once it sees an `ExplorerBrowserControl` under the dialog. These tests iterate `kFileDialogStyles` with `FileDialogStyle use(style)`, yet nothing here confirms the style took effect. A broken style switch would turn the "modern" pass into a second classic pass without anyone noticing.

The cause is that the useful observation lives inside one test fixture only. I'll lift that fixture's client setup, idle handling, step driving and dialog watching into a shared harness under testing/. The server test class will inherit it, the FSL run struct will extend it, and this file will use it directly. I won't just copy the `ExplorerBrowserControl` check into this file. That would add a fourth copy of the same setup, which is the problem I want gone. In this file, `RunDialog` becomes a thin wrapper. It makes a harness, routes `idle` through `idleHook_` using the harness's `client_`, starts the class, hands over the steps if there are any, runs the request and returns a `NamesRun` that carries the code, reply, log and whether the modern dialog was seen.

Several details need care. The idle lambda captures the harness by reference and dereferences `client_`. That only works if `client_` is set before the first idle pass, and `Start` should guarantee it. If `Start` uses ASSERT and fails, it returns only from itself, so `RunDialog` would go on to call `run` on a client that may not be ready. I need to check that the harness handles this, or at least doesn't crash. The old code waited for exit. The harness's `ExpectServerEndsWithZero` probably also checks the exit code, which is stricter, and I'm fine with that. The run timeout was 40000 ms here and 30000 ms in the server fixture, so the harness value needs a look so that slow dialogs here don't start timing out.

The helpers `Ansi`, `ShortPath`, `Line` and `ReadWholeFileW` leave this file, and the shared header must provide equivalents. `ShortPath` here takes a wide string, while the FSL file's version takes a narrow one, so the header needs both overloads with the same behaviour. `ShortName` still relies on the wide one. Once `ReadWholeFileW` is gone, the check on the created file reads through the narrow reader via `ShortPath(c.creates)`. The long name can't be spelled in the code page, so reading via the short path is the honest route.

Not every case in the first test can show the modern dialog, because some classes or requests force the classic one. So there the expected value comes from `FileDialogStyle::ModernExpected(className, request)`, not from the style name. In the plain `TOpenDialog` test and the typed-names test, `style == "modern"` is the right expectation.

The tests should pin down that the modern flag matches the requested style on every pass. They should also pin down that the existing reply, warning-title and file-creation expectations still hold through the harness, and that the server still exits cleanly after each run. The other suites should keep passing unchanged on top of the shared harness.